The bounded fuzz pass that runs in the normal suite only tries random and protocol-shaped inputs. Saved inputs, such as interesting cases or past crashers, cannot be replayed through it under the sanitizers. I want it to optionally take a directory of such files and run every one before the random pass. An empty or unreadable directory should fail the run rather than pass quietly. The summary line should report how many saved inputs were run.

Right now the harness reads an iteration count and a seed from the command line. It seeds an mt19937, builds each input from random bytes and protocol-like pieces, feeds it to LLVMFuzzerTestOneInput, and prints "%ld inputs, seed %u: no fault". Nothing it runs comes from disk, so a known input that once reached a deep path cannot be pinned down as a regression case. I'll add an optional third positional argument for a directory. Using positions only after the existing two means current invocations keep working, and the random phase and its seeding stay exactly as they are.

Before the random loop I'll walk the directory with opendir/readdir. I skip names that start with a dot, which takes care of "." and "..". I read each file byte by byte into a vector and hand it to the target. A file that can't be opened goes in as an empty input, which the target has to tolerate anyway. readdir order is unspecified, so the order of saved inputs can vary. That is fine only if each call is independent. The connection-end cleanup being added elsewhere, which closes leftover handles and the scan data descriptor, probably matters here so one input doesn't leave state behind for the next. How the target uses it still needs a look.

If no saved input ran, I print "no seeds in" with the path and return 1. That covers a mistyped path, where opendir fails, as well as an empty directory. A test should check that an empty directory makes the run fail, and that a populated one reports the right count in the new "seeds, inputs" line.